A plain conversion run copies the whole parsed MIDI file into song preparation, even though nothing reads the file again afterwards. For large files this is wasted time and memory. A plain run should hand the file's events over to the prepared song. Runs that produce a report still need the file intact afterwards.

convertSong takes the MidiFile by const reference and passes it to prepareSong. prepareSong now takes its MidiFile by value, so the tempo events can be moved into the song and the per-track note and channel events can be collected from the tracks it owns. That only saves work if the caller hands the file over with std::move. Otherwise the by-value parameter is just a full copy. So I change convertSong to take a non-const MidiFile reference. When there is no RunInspector, it moves the file in. When an inspector is set, the report probably reads the file again after conversion, so it gets a copy and the caller's file stays whole.

I could always copy or always move. Always copying loses the gain. Always moving would leave the inspector looking at a moved-from file. Whoever calls convertSong now passes a mutable file and must not use it after a plain run; those callers still need a look. A test should pin down two things: an inspected run still sees the original tracks and tempo events, and a plain run gives the same output as before.